The fuzz harness asserts that when a Layer I header frame has had its padding bit set and the seek range is 3, removing the VBR header always fails and leaves the image untouched. That is too strict. The search can also lock onto a false sync in the nearby audio and remove a wrongly sized frame. The harness should accept either outcome as long as the search stays within its range, so it stops flagging correct behaviour.

Today the harness handles the case where `flipPadding` and `layerI` both hold, after `SetSeekRange(3)`, by checking that `RemoveVbrHeader()` returns false and that the image size does not change. The reasoning behind that was that Layer I's four-byte padding slot lies beyond the default range. But the search probes candidate frame ends within that range. Random audio bytes near the real end can look like a valid sync, so the call can succeed and cut a frame whose length is neither what the header says nor the true length. Fuzzing will hit this eventually, and the harness will report a failure the engine did nothing wrong to cause. I'm also fixing the comment: the bit is set, not flipped either way, so the header always claims one slot more than the frame has, and the shorter candidate is tried first.

I'll relax the check instead of changing the engine. I read the claimed length with `GetFrameLength(FirstHeader)` before the call. If removal succeeds, the number of bytes removed must differ from the claimed length and lie within ±3 of it, which matches the seek range. If removal fails, the size must be unchanged as before. The other paths, which still require success, stay as they are.